Right now the server puts no limit on how much a single account can store. One user, or one client stuck in a loop, can keep adding tasks, projects, areas, headings and long notes until the disk is full, and every other user on the host is hurt. Operators need a per-account size limit they can set from the command line or from the environment, with a sensible default. When an account goes over the limit, the app should get a clear error. It should keep the write queued and show the message, and the user must still be able to free space.

Today parseConfig maps every option to a QUILM_ environment variable through the envNames table. It reads numbers with readNumber, which enforces bounds and builds a descriptive error. usageText then lists every option along with its variable and default. Config has no setting for account size. Records is built in run with only storage and a clock, so nothing in the write path has a limit to compare against. On the records side, Write gets an optional quota. It records the stored bytes before the write and refuses to commit when a write grows the account past the quota. The refusal is a 507 account_full response, and because it is a 5xx the app keeps the write queued. Trashing and emptying the Trash are never refused. Records now takes the limit as a third constructor argument, run passes config.maxAccountBytes, and Config defaults that field to 1 GiB.

What remains for this file is the operator-facing side. I add --max-account-bytes with QUILM_MAX_ACCOUNT_BYTES to the envNames table so the existing environment fallback covers it. I parse it through readNumber as a std::uint64_t, with the bounds written as std::uint64_t{1024} and std::uint64_t{1} << 50, because the bounds have to match the field's type, unlike the int-typed options. The lower bound of 1024 rejects a zero or tiny quota. The upper bound of 2^50 stops a typo from turning into a meaningless limit. The help text should give the default as 1073741824 (1 GiB), say that writes past the limit are answered 507 and stay queued in the app, and go on the same usage line as --request-timeout.

Tests should check that the default is 1 GiB when the option is absent, that the environment variable is honoured, that values below 1024 and above 2^50 or non-numeric values give an error mentioning "a number of bytes", and that the help text lists the new option.